Hand-damaged stored values are tested separately for the Linux INI file and the Windows registry, with overlapping and drifting cases. We want one test that plants damaged and usable values the way a person editing the store would, and checks that every system gives the same first-run fallbacks.

The test support header already has per-platform helpers, removeStore and storedValueCount, that hide whether the store is the registry or an INI file. What is missing is a way for a test to put a raw text value under a key as a human would. Without it, the INI tests write whole files and the registry tests call setByHand with REG_SZ, so the same cases (non-numbers, a NUL, text GBK cannot hold) end up duplicated and checked differently. I want a single storeByHand(location, key, text) declared next to the others: on Windows it writes a REG_SZ in its own source file, and inline on Linux it appends key=text to the INI. I considered writing the file wholesale as the existing tests do, but appending keeps the helper per-key.

On Linux I take the file as it is, or "[General]\n" if it is missing. A NUL cannot sit raw in an INI line, so I write it as the escape "\0", which is what the old StoredTextsEndAtANul test wrote by hand. The shared test should then check that the stored text stops at the NUL, that oversized and malformed numbers fall back, that flags come back as 0 or 1, and that very long or non-GBK text behaves the same on both systems.